Spoken sounds in the game have no on-screen words, so players who cannot hear them, or who play with the sound off, miss what is said. The game should be able to show captions for spoken sounds in a band over the picture when the player's access settings turn captions on.

MediaContext now carries the photo loader, the graphics back-end and the global pictures, but it holds nothing about the words of spoken sounds and has no way to turn text into pixels outside a real window. The sound players, the loading code and the back-ends all reach the context, so the context is the natural place for a CaptionBook that knows each sound's words and which one is being said. Sound objects can report when they start and end, and loading fills the book after the global sounds are in. I am putting the book in MediaContext rather than LogicContext, where the access settings sit, because the media layer draws the band and the sound code calls into it.

The caption band has to become a Frame that any back-end can lay over the picture, which is why overlay drawing on the back-ends is also being added. The media layer should not know about SDL or fonts, so I am adding a PaintOffScreen function that the app sets, and it may be left empty in test runs. Callers have to check that it is set before they use it. Tests should check that a sound which starts and then stops, or is destroyed, clears its caption, and that nothing is drawn when PaintOffScreen is empty.